When a download resumes from a partial file, the progress it reports starts again from zero and the total covers only the remaining bytes. The bar and any byte counts then misstate how much of the file is done. Progress should be measured from the start of the file, counting what is already on disk.

Right now DownloadJob::sendRequest forwards QNetworkReply::downloadProgress straight to its progress signal. After a resume with a range request, the reply counts only this response's bytes, and its total is the remaining length, not the whole file. The job already holds an offset for what is on disk, so I can add offset to received. I add it to total only when total is positive, because Qt reports -1 or 0 when the length is unknown, and offset plus -1 would look like a real size. I do this in a lambda at the connection rather than in each listener, because the job is the only place that knows the offset. Listeners like LauncherUpdate and UpdatePass just pass the values on to percentOf and the new transfer line.

A test should resume with a nonzero offset and check that the first progress includes it and the total equals the full size. It should also check that an unknown total stays unknown. The speed meter in UpdatePass will see a jump to the offset on its first sample. That probably needs a look so the rate is not inflated.